Chunked PDF export currently produces the final file by gluing the chunk bytes end to end. When the chunks are real PDF documents, that result is not a valid PDF. Finishing an export should instead yield one readable PDF with every chunk's pages in order. When finishing fails, the reason should be reported rather than a bare failure.

This test feeds the exporter three fake documents, "<1>", "<2>" and "<3>", through ExportPdfChunk. It expects the target file to read back as the exact string "<1><2><3>". That expectation only holds because FinishPdfExport joins the part files byte for byte. Real PDFs cannot be joined that way: each has its own header, cross-reference table and trailer, so the output is broken. I want FinishPdfExport to do a proper PDF merge. Once it does, the string fixtures stop making sense, because a merger will probably reject anything that is not a parsable PDF. So each chunk needs to be a small valid PDF whose single page carries a recognisable tag. The result is then checked by reading those tags back in page order instead of comparing bytes.

The test should still pin down the existing guarantees. Part files live under data/tmp, and data/tmp ends up empty after a successful finish. The folder holds exactly the target, the untouched files listed in others, and the expected folder and data/ entries. On top of that it should check that the pages come out as 1, 2, 3. When FinishPdfExport fails, the assertion should print finished.error(), so a merge failure explains itself. I still need to check where pdfTagged and pageTags live, and whether other tests in this file rely on byte concatenation.